Building PE files for tests is scattered. The benchmarks hand-write headers byte by byte with their own put16/put32 helpers. The section tests use a separate fixture. Only some tests use the shared builder. That builder cannot place extra bytes for a header field to point into, and it reports file offsets only after a build, so a test cannot point a field at data the builder places. A test that parses a built file also has to keep the bytes alive next to the result by hand. I want one builder that serves tests, benchmarks and fuzz seeds and covers these cases.

Today `build()` does everything in one pass. It writes the DOS stub and the signature, then works out where each section's raw data goes (16-byte aligned after the section table), then decides whether a symbol table is written and places it, and only then writes the headers. `rawOffsets` and `symbolTableOffset` are known only once that pass has run. To aim a pointer field at something the builder places, a test has to build once, read the offsets, set the field and build again. Nothing can be placed after the string table, and the offset of the string table's content has to be worked out by hand as the symbol table offset plus the symbols' size plus the four-byte length.

I will split the placement out into its own `layout()` and have `build()` call it. This works because every place depends only on sizes: the optional header size or its override, the number of sections, the raw sizes, the symbol bytes and the string table bytes. No place depends on the value of a pointer field. So a test can run the layout, write offsets into fields, and build, and the places stay the same. If a test changes a size in between, the places move. The header comment should say that places follow sizes only, so nobody relies on something else. The symbols-written condition becomes a small const method so that `layout()` and `build()` agree on it.

Next I add a byte vector that goes last, at a 16-byte aligned offset after the string table, or after the raw data when there are no symbols. It gets its own reported offset, and the string table's content offset is reported too. The layout resets both symbol offsets to zero when no symbols are written. An empty tail writes nothing, and the existing minimum size of 96 bytes still applies. The string-table length override must not move anything, because placement uses only the real `stringTable.size()`. The benchmark with many sections over one large shared run can use the tail with explicit raw-pointer overrides, so it no longer needs its own writer.

For parsing, the reader hands back a `File` whose views point into the bytes. A wrapper that owns the bytes on the heap through a `unique_ptr` keeps those views valid when the wrapper moves. A vector held by value would usually keep its buffer on a move too, but nothing guarantees that. The bytes member must be declared before the result member, because the result is initialised from the bytes. `error()` returns an empty string when parsing succeeded, and `file()` is only for the success case. A free `parseBuilt` covers the common one-liner. The header needs `<memory>`. I should also check that it already includes what declares the reader's parse function and `support::Result`.

Beyond this header, the benchmarks drop their local put helpers and the hand-built `.idata` image in favour of a PE32+ AMD64 builder, and now call the reader's parse entry point. The section-entropy tests move from the old fixture to this builder, with small helpers for bare sections and for parsing with an expectation that it succeeds. Seeds for the fuzzer should probably come from here as well.

A test should check that the offsets from `layout()` equal those left by `build()`, including after fields are pointed at them. It should check that the tail bytes sit at `tailOffset` and the string table content at `stringTableContentOffset`, and that with no symbols both symbol offsets are zero and the tail follows the raw data. It should also move a parsed wrapper and then read through the file's views to confirm they still hold.